Several source files no longer match what the project's configured formatter produces. Some statements are wrapped by hand even though they fit on one line, and others run past the column limit. Any later edit then picks up unrelated whitespace churn, and a format check run over the tree reports differences. I want these files brought back in line with the formatter's output. The rule is layout only: no behaviour, no identifiers and no tokens may change, so reviews of real changes stay readable.

In this file, some statements are split across lines that the formatter would keep whole. The boolean return in FormatsLikeClassic is broken after grouping().empty(). The double overload of Write(const char*, double) and the unnamed Write(const std::string&) are spread over three lines. The Detail::GuardWrite call inside WriteGuarded puts its second lambda on a line of its own. Each of these fits within the limit when packed, so the formatter joins or repacks them. The other touched files show the opposite case as well: lines that exceed the limit get broken, trailing comments get realigned, and an empty catch block is collapsed.

I am not going to hand-edit these spots. The fix should be a plain run of the formatter with the existing project configuration. That way the result is reproducible, and the next run of the tool leaves the files untouched. Where its output looks slightly odd, such as the immediately invoked template lambda in the test helpers getting its call arguments on a separate line, I accept what the tool emits. Otherwise the check would start flagging these lines again. I still need to look at whether the macro inside the NOLINT block survives reflow: its continuation backslashes must stay valid.

No logic changes, so nothing new needs testing. The existing tests should pass unchanged. The real check is that re-running the formatter over these files produces no further changes and that everything still compiles identically.